In the MML compiler, a Ctrl-C break during compilation, including a break that stops expression evaluation, currently ends the whole run on the spot through the console layer. Instead, the compiler should stop and report the break as an interrupted compilation, so that the caller decides what happens next.

In this file, expressionFailed is the path taken when the kel evaluator cannot produce a value. It first calls vorn::pollBreak(), so that a break which stopped the evaluator ends the run like any other break. Only otherwise does it raise a syntax error at the evaluator's offset. That pollBreak call, and the console header it needs, tie the compiler to ending the process from deep inside parsing. The other break points in the compiler (parseCommands, expandMacro, addRamp) do the same thing.

I want every one of these places to use a single compiler-level check. If a break is pending, that check throws an exception type of its own. compileSource already catches SyntaxError, so it can also catch this new type, set interrupted_ and return false. Here that means swapping pollBreak for the new check, dropping the console include and updating the comment. Returning an error code would not work, because expressionFailed is [[noreturn]]. A test should check that a pending break during a failed evaluation ends in the interrupted outcome and not in a syntax error.